When a player asks for train information at a place, the game only shows a message box saying the window would list the train there "not in this version". Players need the actual contents of that place in the information window, as engine info already works.

Right now `carryOut` handles `orderTrainInfo` by calling the local `showInformation(g, false)`. That only pops an information message box with fixed placeholder text. `orderLocoInfo` has already moved to `ShowLocosAt(g, from)`, which brings up the real info window for the place. The engines branch of `showInformation` is probably no longer reached, and once train info is routed elsewhere the helper has no callers, so I can delete it. I should check for any other callers first.

I'll follow the `ShowLocosAt` pattern and not grow the message box. The info window module gets a contents mode, reached by a `ShowContents(g, from)` entry point that reveals it for the given location and paints it with `drawContents`, honouring the hideLocoData option. The paint switch also gains departure and arrival detail modes, so the `default` case can go. A test should check that `orderTrainInfo` on a location opens the info window in contents mode for that same location and shows no message box.